The provider needs the full client dataset definition only to build the per-row view it hands to OnUpdateError, and it is a friend of TClientDataSet to call LoadDelta. This couples the provider to the client dataset's internals. The provider should keep reporting update errors with the same row view, but without that dependency and friendship.

Right now TDataSetProvider::ApplyUpdates includes the client dataset header. When a row fails and OnUpdateError is set, it builds a TClientDataSet on the spot and calls LoadDelta on it for that row. Only friendship lets it do that. So the provider knows how a client dataset shapes a delta row, which is the client dataset's concern. I want the caller to supply that view instead. ApplyUpdates takes one more argument, a callable. It receives a row index and a consumer, builds the view, and hands it to the consumer. The provider then wraps its OnUpdateError call in that callable. I pass a consumer rather than returning a dataset, so the view stays a stack local owned by the client dataset and the provider never owns or copies one.

Elsewhere, the provider header declares the callable type, the include and the friend declaration go away, and TClientDataSet::ApplyUpdates passes a lambda that does what the provider used to do. Any other callers of the provider's ApplyUpdates probably need updating too. Nothing in the error path should change. MaterializeTransaction still runs first, and the handler still sees the same row and can set response. A test should check that OnUpdateError gets the right row's values and update kind. It should also check that a response such as rrAbort or rrMerge set inside the handler still reaches the provider through the consumer.